Opening a set reads and parses the .kex file in every P folder before the grid is even shown. On a large set this makes loading slow, and a command-line switch pays that cost too, even though it needs the aircraft data of only the one folder it switches. The grid should show a set without reading every .kex up front. Each folder's .kex should be read only when its aircraft name or file code is actually needed. What the user sees when hovering, sorting by aircraft name, filtering by file code or switching must stay exactly as it is now.

Right now `GridSet` loops over the set's folders. For each row it calls `FirstMatch` for "*.kex", then `ReadLines` and `SummariseKex`, and fills `aircraft`, `file_code` and `has_kex`. If that throws a `FileError`, it sets `has_kex` to false. So the cost of a load grows with the number of folders times the cost of reading a .kex. A switch then looks at a single row through `rows()`, so nearly all of that work is thrown away.

I'll move the .kex reading out of `GridSet` into a private helper that summarises one row at most once. A new per-row flag records that the row has been summarised. The helper joins `set_folder_` with `row.folder`. That means `set_folder_` must already be assigned when it runs, which I still need to confirm in `GridSet`. The `FileError` fallback stays the same. The flag is set before the read, so a failing .kex is tried once, not again on every access. I'm making the reading lazy at the accessors rather than adding an explicit "load all" call that callers must remember. The public `rows()` and a new `DataRow(int)` are const, so they need to fill rows on demand. That means `rows_` becomes mutable.

Everything that reads `aircraft` or `file_code` has to go through a summarising path. `G1_MouseMove` moves from the private `Row` to `DataRow`, because it shows `file_code`. `SortRows` needs every aircraft name only when sorting by name, so in that case it calls `rows()` first. Sorting by folder needs no .kex at all. `ShowRowsWithFileCode` compares every row's code, so it summarises each row. The switch command in the other file switches from indexing `rows()` to `DataRow(FindRow(...))`, so it reads just that one folder.

The private `Row` stays unsummarised on purpose, and I'll document that. Any remaining internal caller that reads `has_kex`, `aircraft` or `file_code` through it would see stale defaults. This matters most for `has_kex`, which defaults to true. I still need to go through the other uses of `Row` in this file, such as the switch and mark paths, and check whether any of them depend on those fields. If one does, it should call the helper first. `DataRow` relies on `at()`, so an out-of-range row still throws, the same as `Row`.

Tests should pin down a few things. Loading a set with many folders, including one with an unreadable .kex, succeeds and doesn't touch any .kex. A switch leaves other rows unsummarised. Sorting by aircraft name gives the same order as before. Hovering shows the right file code. Filtering by file code hides and shows the same rows as before. A folder with no .kex or a broken .kex ends up with `has_kex` false and empty aircraft data.